The headless totals run is private to the totals command file. It loads the lists and registries, runs the totals and reports the messages, and only the totals commands use it. A new command-line feature around prices and quotations, with an extra workbook sheet after the six tables, needs the same loaded tables, data root and project name. It should also follow the same exit-code rules. Expose this run so other commands can share it without copying the startup and loading logic. The current totals command behaviour must stay the same.

The file now has an anonymous-namespace struct Run that holds the tables, the data root, the project name, an exit code and a ran flag. A function runTotals fills it and is used by runTotalsCommand and runTotalsPrint. Because both live in the anonymous namespace, no other translation unit can reach them. A quotation command would have to repeat the startup, the loading and the message reporting, and the exit-code meaning (2 unreadable file, 1 folder in use or registrations missing) could drift between copies.

I'll move the struct into the header as TotalsCommandRun and declare runTotalsForCommand there. That way the one definition serves every command. In this file I keep a local alias, Run, so writeWorkbook and the two callers stay readable and barely change. The function moves out of the anonymous namespace. I close that namespace before the function and reopen it just after for the helpers that stay private. Renaming the function is better than exporting a bare runTotals, which could be confused with the totals window's own runTotals member. The header now needs the DataRoot and TotalsTables includes, since the struct holds them by value.

The logic inside the run is untouched, so existing tests of the totals command, its --xlsx form and its table printouts should pass unchanged. A test should pin down two things. When a file cannot be read, the exit code is 2 and ran is false. When the folder is in use, the code is 1 and callers return it without using the tables.